Pressing Escape during a parallel batch conversion does not stop the run promptly. Every file already handed out to the workers is still converted and logged, even files that no worker has started. While the run waits for a worker to finish, Escape is not noticed at all. With large drawings and several files queued per worker, this can mean a long wait after the user asked to stop. Escape should take effect at once: finish only the files a worker is actually converting, leave the rest unconverted and unlogged, and keep the log in queue order.

Today the calling thread in ParallelRun::Run calls shell.EscapePressed() only just before it hands out the next file. Files that are handed out but not yet begun sit in handedOut_, and each one counts in inWork_. When Escape is seen, the loop breaks and the files in work, which includes that backlog, are finished. The other problem is WaitUntilInWorkBelow, which blocks on finished_.wait with no timeout. While the calling thread waits for a slot, or for a clashing destination to clear, Escape is not tested until some worker finishes. So the user's stop is delayed twice: first until a file completes, then until the whole backlog is converted.

I want one place that notices Escape and withdraws the backlog, a StopAsked(shell) helper that remembers in stopped_ that the stop was seen. Under mutex_ it clears handedOut_, takes its size off inWork_, and sets started_ back to the front index. The workers take files in queue order, so the files not begun form a tail that starts at handedOut_.front(). Resetting started_ there probably keeps LogFinished logging only a contiguous prefix of the queue. Clearing the deque is enough for the workers, since they only pull from it under the lock, so they need no new flag. I keep the Escape test on the calling thread rather than in the workers, because the Shell is probably not meant to be used from worker threads.

For waiting, I switch to finished_.wait_for with a 100 ms timeout. A wake that is not a timeout just loops and logs again. On a timeout the thread asks StopAsked, and if it is true it clears wakeBelow_ and returns early. After a stop, the remaining waits must be plain waits again. At that point inWork_ counts only files a worker is converting, so the final drain should block until they finish. Polling Escape again would be pointless.

The edge cases come from the early return. The refill wait already goes back to the StopAsked test in the loop. The clash path, however, waits and then calls plan() and HandOut. That path must now check stopped_ after its wait, set RunStatus::Interrupted and break, or it would hand out a file after the stop. The test before each hand-out also goes through StopAsked, so a stop seen there withdraws the backlog too.

The existing test that expects exactly the first two files logged no longer holds. How many files a worker had begun when Escape arrived is a race, so that test should accept zero to two logged files, in queue order, followed by the interrupted line, with one output file per logged entry. A new test should hand out seven files to two workers, with drawings heavy enough that the workers are still on their first files. It should check that the logged files are a prefix of the queue, that the converted count matches, and that far fewer than seven are logged.